TIrqThread::SetPriority only stores the value, so the interrupt thread keeps running at its starting system priority whatever the caller asks for. The thread should actually run at the requested priority class, the nearest the system allows, before its next handler call or wait.

Right now TIrqThread defines its own priority constants (0 idle, 3 normal, 6 time-critical), and the header comment says the priority is "kept as a value". Priority() returns what was set, and nothing reaches the OS thread. The cause is that no platform call exists to change a thread's system priority. The platform layer is gaining SetCurrentThreadPriority and named class constants, so I am aliasing kPriorityIdle, kPriorityNormal and kPriorityTimeCritical to those constants rather than keeping two copies.

The call only affects the calling thread. So the worker should apply the stored class from inside its own loop, before each handler call or wait, rather than SetPriority reaching across threads. That way a value set while the thread is suspended or idling takes effect on its next pass. The system may refuse or round the value, especially on Linux with nice values. Priority() still reports the value that was set, and I am updating the comment to say so. The existing clamping test should keep passing. A new test should check that the handler sees the system value matching each class set before it, while suspended and while idle.